The scene renderer is tied to cairo and pixman. Every node's drawContent, every draw command and the filter code take a raw cairo_t. Bitmaps drawn directly into the target are composited through pixman images that the renderer manages itself. Because of this, a frame can only be drawn through cairo into a Surface. We want the renderer to draw onto any drawing backend, so other backends can be plugged in without touching the node code.

Right now the renderer calls cairo directly throughout. It maps blend modes to cairo operators in blendOperator, where subtract and invert fall back to DIFFERENCE because that is the nearest cairo offers. It sets matrices with setMatrix. It keeps per-band pixman sampler images in BandPart so single bitmaps can be blitted. SceneNode::drawContent, DrawCommand::draw (tiles, triangles) and the filter's paint(cr, rendered, area, filters) all take cairo_t. I am routing all of this through a Canvas abstraction that has paths, paints and fill rules. Each node's content then fills a path with a paint instead of calling cairo, and the filter works in the canvas's innermost layer. With that in place, BandPart only needs to track which band it is drawing.

I keep the existing render(SceneNode&, Surface&, ...) entry point. I add an overload that takes a Canvas whose pixels are the target's and whose transform starts at the identity. It returns false when nothing was drawn at all, so callers can skip presenting the frame. Bitmap blitting becomes something the canvas does only when it is able to; otherwise the bitmap is filled normally. The header comment needs updating to say this. TilesCommand, TrianglesCommand, the text node, the filters and the test BoxNode all need their new signatures.

Tests should check two things. A Surface render and a Canvas render should produce the same pixels. The Canvas render should return false on an empty or fully skipped tree.